The data-file helpers (reading a file, splitting it into items, converting to and from the Cyrillic code page, describing scan problems) and the small input-parsing helpers such as the leading-number reader sit in the global namespace. The interface helpers already live in their own namespace, alongside shell::Answer. Every lookup module can collide with these generic names, and a reader cannot tell which layer a call belongs to. The helpers should be grouped by the layer they belong to, and every caller should name that layer. Behaviour must stay exactly the same.

The postal code search uses several global names. ItemSplitter walks the items of a file. DataFileContent reads the file and reports a ScanResult. toCp1251 and fromCp1251 convert between QString and the file's code page. scanProblemText turns a ScanResult into a message. leadingNumber decides whether input opens the list. These are generic names: every lookup module pulls them in, and nothing shows whether they are data-file plumbing or shell input parsing. Meanwhile the answer type is already written as shell::Answer. I am putting the file-reading and code-page helpers into a data namespace and the input helpers, leadingNumber and prefixOf, into the existing shell namespace.

I could keep the calls unqualified by adding using-directives at the top of each module, and the code would compile with almost no edits. But that brings back the ambiguity I want to remove. In a file like this one, which touches both layers, the qualifier is the only thing that tells a reader where ScanResult::Missing or scanProblemText comes from. So every call site gets an explicit qualifier: data::ItemSplitter in lastItemByWalking and hasOpenQuote, data::DataFileContent and the code-page conversions in searchPostalCode, the data::ScanResult statuses in both searchPostalCode and postalCodesCommand, and shell::leadingNumber in postalOpensList.

The header's PostalSearch struct has to hold a data::ScanResult as well. Other modules need the same treatment: the amount reader, the additive lookup, and the barcode country and check-digit code all call leadingNumber or prefixOf and need the shell:: prefix. Whatever else includes these helpers probably needs a check too. A compile error is the likely symptom of a missed site, not a silent behaviour change, unless some unrelated global function of the same name and signature is still visible. I should look for that.

No logic changes, so the existing tests are the measure. The tests should pin down the behaviours this file actually exercises. For an unencodable character, the search should still read the file and report an open quote if the file has one. A Missing or Unreadable file should produce only the problem message, with an empty first line. Other scan problems should be appended after the result. postalOpensList should be true exactly when leadingNumber returns zero. The tests themselves will need the new qualifiers wherever they name these helpers.